When saving a workbook fails, the user is told only that the file cannot be written, followed by the system's reason in English. Two common causes should each get their own clear code, each naming the folder involved. One is a target folder that does not exist. The other is a folder the user is not allowed to write in. A file that cannot be read for lack of permission should likewise be reported as a denial, not as a generic open failure. These messages reach accountants who may not read English, so the two cases they actually meet need plain wording.

Right now saveWorkbook opens a QSaveFile. If open fails, it throws FileCannotWrite with file.errorString() as the detail, whatever the cause. The test in this file expects exactly that code for a path inside a missing folder. loadWorkbook does the same on the read side and reports FileCannotOpen with the system text. The code is always the same. The only explanation the user gets is the operating system's English string, and that string is useless to the audience these messages are written for.

I'll keep the generic path and add checks only after open has already failed. On the write side I take the absolute parent folder of the target. If it is not a directory, the error is FolderMissing. If it is not writable, the error is WriteDenied. In both cases the detail is the folder path and the place is still the file. Anything else falls through to FileCannotWrite as before. On the read side, a file that is not readable becomes ReadDenied. Checking before open would race with the filesystem and would add work to every successful save, so diagnosing only on failure seems better. The enum needs the three new codes, and the catalogue of messages probably needs matching texts. The message for a missing folder must still begin with the existing "Файлът … не може да бъде записан" prefix, because the test asserts that prefix.

In the test, the missing-folder case should now expect FolderMissing, with the detail equal to the missing folder's path. For denial I create a folder, reduce it to read and execute for the owner, and expect WriteDenied with that folder as the detail. Root ignores permissions, so I skip that check when geteuid is 0. Either way I restore write permission afterwards so QTemporaryDir can clean up. Separately, the facade format case writes to a fixed /tmp path. I'll change it to a relative name and discard the result explicitly.